When opening a show file fails or the user stops the read, the window still switches its progress line to the placing stage, as if a new show were being put in place. Nothing is placed in that case. The line should never claim it is.

Today ReadShowing takes a Read that returns nothing. It always moves on. The base version calls Read and then Place. The window version calls Read, then progress.Placing(), then Place. The only guard lives inside the place lambda in TProjectSession::OpenContainer, which returns early when loaded is not Ok. That stops the state from changing, but the progress line has already said it is placing. The cause is that ReadShowing has no way of knowing the read failed. So I let Read return a bool saying whether there is a show to place. ReadShowing skips Placing and Place when it is false.

Another option is to keep the early return in place and hand ReadShowing a separate status check. Returning the result from Read is simpler, and it keeps one place that decides. The guard in place then becomes redundant and I drop it. I change the base and the window override together, and the OpenContainer lambda returns loaded.Ok(). Any other override or caller of ReadShowing probably needs the same change and is worth a look. A test should pin down that a refused or stopped load never reaches Placing or Place, and that Refused is still filled in.